A content stream whose single text operator shows tens of megabytes of text is turned into a text record and rewritten, which takes gigabytes of memory and a long time. Such an operator should be left alone, without a record. A warning should be raised, and the text after it should keep its place.

Today Show turns every Tj/TJ operand into ShownPieces through DecodePiece. DecodePiece decodes the whole string at once into piece.text and the glyphs_ list to sum the advances. A 64 MB string therefore becomes a record holding all its UTF-16 text and a glyph list of millions of entries, and later rewriting multiplies that cost. Capping the rewrite alone is not enough, because the record is already built at full size. So I check the operand's shown bytes against kMaxShownBytes before any piece is made. Above the limit I report a warning and only advance the pen.

The pen still has to move by the true displacement, or every later text record lands in the wrong place. So SkipOverlongText measures the text without keeping it. DecodePiece becomes a wrapper over a new DecodeString. For a font whose SingleByteCodes() is true, DecodeString decodes 64 KB slices. It clears the text per slice when keepText is false, so neither the text nor glyphs_ grows to the full size. Composite fonts are not sliced, because a slice boundary could split a code. TJ arrays need their numeric adjustments applied, scaled by fontSize times horizontalScale over 1000. The empty string still has to make one decode call. A hostile-document test should put a 64 MB operator with the tag inside it before a small "Hello". It should check that the operator gives no record, that the later text keeps its position, and that the notice is raised within the time budget.